The class table in RawECCs, an absl flat_hash_map keyed by the 64-bit class key, uses too much memory per stored circuit, and its iteration order is arbitrary. The per-circuit budget of 48 bytes, class overhead included, should hold from 3 to 5 qubits, not only at 3. Classes should also iterate in the order they were opened.

Today inner_ is an absl::flat_hash_map with an IdentityHash over the key and HugePageAllocator. memory_bytes estimates the table as capacity times (sizeof(Map::slot_type) + 1), which counts the full slot of empty entries as well. I'm replacing it with RecordMap64<CircuitECC, HugePageAllocator>, which keeps a separate index over class records in insertion order. Probably that avoids paying for a whole key/CircuitECC slot on every empty bucket. Because the map now reports its own size through bytes(), memory_bytes no longer has to know the slot layout.

The new map's try_emplace hands back a pointer to the record and a flag, not an iterator to a pair. In add_entry_with_surfaces, `it->second` turns into a dereference. find returns the pointer directly. The root constructor loses operator[] and uses try_emplace(...).first. The absl include and IdentityHash go away. Other users of inner(), for example anything iterating over pairs in simplify, still need a look. A test should check that iteration follows insertion order, that find returns null for a missing key, and that bytes per stored circuit stay at or under 48 from 3 to 5 qubits.